The test session's helper for opening a window of its own can only make it normal or full screen above the others. A test needs a maximised window too, to check that the session bar keeps its strip at the bottom of the screen. The lock tests must keep opening full-screen windows as they do now.

In this lock test file, both tests call fX.OwnWindow("Lock screen", true). The bare true means "full screen, above all others", and it works only because OwnWindow takes a bool aFullScreen. A new client test wants a third kind of window: a maximised one, carrying the _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ hints. With it the test can check that the window manager stops the window above the bar's strip. A second bool would allow meaningless pairs such as full screen and maximised together. An enum in TXSession with wsNormal, wsFullScreen and wsMaximized gives one clear choice, and wsNormal stays the default.

Once the parameter is an enum, a literal true no longer converts to it, so every caller should name the state it wants. Here both calls become zrvtest::TXSession::wsFullScreen, which keeps the same FULLSCREEN and ABOVE hints, so the lock tests should still behave as before. The other caller, the game window in the client tests, moves to the enum in the same way. Any remaining callers that pass a bool still need a look.